When a killed run of the program leaves items in a folder, only its rewrite temporaries get cleaned up, and anything else it left stays there unmentioned. Whatever can be proven the program's own should be removed too. Anything that stays should be reported to the user by the command that found it.

Today removeAbandonedRewritesAt takes only the folder descriptor. It scans for the ".bm-" rewrite-kind prefix, unlinks those whose process is gone, and returns nothing. A killed run can leave other items as well. Some of those cannot be proven ours, and they sit silently under names the user never gave. I want the same sweep to also clear the other leftovers (the logic in Leftovers.h, via clearLeftoversAt). It should hand back the paths of whatever stays. For that it needs the folder's path as well as its fd, so callers can report full paths. Returning a QStringList keeps every current caller at one call. A separate step at each caller would be easy to forget.

Both early returns, where openat or fdopendir fails, return an empty list. Callers have to change with it. HiddenList keeps what stays, and switchHidden appends it to leftUnder. saveOwnFile's out-parameter becomes a list so that these items sit alongside the rewrite's own leftover. The hash command collects them too. Tests should cover a few things. A lone temporary of a dead process is removed and nothing is reported. An unprovable leftover is kept, and its path comes back joined with the folder path. saveOwnFile should report both kinds of leftover on success.